When the API port setting in the config is invalid, `read_config` returns its error from inside the `Config` initializer. At that point some members have already been built, and they may never be destroyed, which can leak resources. An invalid port should produce the same error with everything cleaned up.

At present `read_config` builds its result as a `Config` designated initializer. The `.zeb` member is moved in from `zeb_config` first, and then `.api_port` is computed through `CORE_TRY(r.optional(kApiPort, kDefaultApiPort))`. That macro probably expands to a statement expression that returns early when the read fails. Returning from partway through an aggregate initializer can skip destroying the `zeb` member that was already constructed, so a bad port value can leave it alive. The fix is to hoist the port read into its own local before the initializer. Then nothing has been built yet when the early return happens, and the initializer only copies a plain value for `.api_port`. I'll leave a short comment so the read doesn't get folded back in later.

Other `CORE_TRY` calls placed inside initializers elsewhere probably have the same problem and need a look. A test should feed an invalid `api_port` and check two things: the error still comes back, and the zeb member's resources are released, for example under a leak checker or sanitizer. A valid or missing port should still give the value read or `kDefaultApiPort`.